When the system clock is set back by more than a few minutes, the reminder check starts afresh. If the clock then runs through an appointment's start minute again, for example during the repeated hour in autumn, that appointment pops up a second time. Each appointment should ring exactly once, even after a clock change. Two identical rows should still ring once each.

Today CheckAlarms tracks only lastAlarmMinute_. If the clock drops more than ClockStepBackMinutes below it, the value resets to -1 and the next check covers only its own minute. After an hour's step back, the minute-by-minute checks reach 10:15 again and raise every due appointment a second time. I could stop resetting and simply wait for the clock to catch up. But that would silence reminders for the whole gap, and the existing design deliberately starts afresh after a large step back. So I keep that behaviour and also remember what already rang: a set of tuples of start minute, Benutzer, subject and an index. Any occurrence already in the set is skipped.

The index keeps equal rows distinct. Within one check, a second identical row moves to the next free index, so each rings once. A later pass over the same rows lands on the indices already stored. Because the set is ordered by start minute, I can prune entries older than two days from its front. The test should ring two equal rows, step back an hour, and walk through 10:15 again. It then asserts that only the two popups remain and that all 62 checks ran.